The room parameter dialog and the load worksheet pass their "did a choice change" flag, and the dialog's shown line, through the application-wide state. That makes the coupling hidden and leaves stray global fields that other code could read or clobber. The dialog should report whether the user changed anything to the worksheet directly, while Calculate keeps being offered exactly when it is today.

Right now LoadCalc::openRoomParameters resets appState().RoomParamsChanged to 0 and shows m_roomParam. RoomParam's lists set that global to 1 on itemSelectionChanged or itemClicked. On OK, RoomParam writes its display line into state.WorkText and emits chosen. takeRoomParameters then reads the global to decide whether to hide the grey Calculate button. The flag describes one open of one dialog, so it belongs to RoomParam. I'll keep it as a member, m_changed. The worksheet no longer resets the flag in the application state; it calls an openForChoice method that clears the flag and shows the dialog. The chosen signal gains a changed argument, and takeRoomParameters takes it as a parameter. The shown line becomes a local instead of WorkText. That also frees WorkText for whatever still uses it, possibly the state code elsewhere.

The header declaration of takeRoomParameters and the signal's signature have to change together, and the AppState include can leave this file. The event filter that keeps focus-entry from counting as a change should still work, since it relies on the same list signals. A test should check three things. Opening and pressing OK without touching a list leaves Calculate grey-hidden state unchanged. Selecting an item with the required inputs filled hides the grey Calculate. Reopening the dialog resets the flag.